The Open ADO dialog reads poorly with a screen reader. The panel holding the connection-kind choices has no accessible name, so the group is never announced as a unit. Its dividing lines are plain frames that a screen reader may read out as meaningless objects. Both should be fixed so a blind user can find their way through the dialog.

Right now DividingLine builds a raw QFrame and sets its shape to HLine with a Sunken shadow. To assistive technology that is just an anonymous frame, probably announced as a nameless element. The project is gaining a shared ui/Accessibility.h header, and other forms are starting to use its helpers for labels and hidden widgets. I'll have DividingLine return a TDividingLine from that header, still wrapped in Named with the same object name. Then every separator gets the same treatment in one place, and I don't repeat role handling per dialog. I still need to check that TDividingLine keeps the sunken horizontal look, so the dialog doesn't change visually.

Panel1 holds the kind choices and the FileEdit/DBEdit edits. I'll give it an accessible name, "Connection kind", so a screen reader announces the group. FileLabel and DBLabel already have buddies, so those edits already have names. A test should check Panel1's accessibleName and that the dividers keep their object names and stay horizontal.